The interpreter reaches the session through a handful of separate callback slots: one for output, one for loading the query library. Each script read builds its own bundle of closures for echo, system commands, failure notices and the special rules for reading from inside a running line. Nothing carries the interpreter's diagnostics up to the user at all. The desktop program should show them in a message box and the terminal should print them on standard error. The session should connect to the interpreter in one place, and a script read should only say how to read, not rebuild its wiring each time.

Today the Session constructor assigns two std::function fields on the interpreter, sessionOutput and queryLibraryLoader, and the destructor nulls them. Reading a script goes through scriptHooks(), which fills a ScriptHooks struct with closures: write, echo, dispatch, statementFailed and commandFailed. While the query library loads, it also fills execute, mayDefine, firstTemp, quiet and stopAtFailedStatement, working from libraryCaller_, a pointer to the caller's EvalContext. The private messageBox method has only a comment, "what the desktop program showed in a message box", and there is no general way for the interpreter to report something.

The cause is that each new channel up from the engine gets another loose function slot, and the script reader is handed the session's behaviour again on every call. Adding diagnostics the same way would mean a third slot, so I would rather give the interpreter one link. Session privately derives from engine::InterpreterLink, which is declared in values/session_link.h. It installs itself in the constructor with in_.install(*this) and calls in_.uninstall() in the destructor. output, scriptLine, statementFailed and commandFailed forward to the existing write, noteFailure and testMode_.failed. scriptCommand takes over the dispatch closure, noting failure when the result is nonzero. diagnostic calls a messageBox_ function set through setMessageBox, and drops the message when none is set, so each front end decides whether it appears as a box or on standard error. Private inheritance keeps these overrides out of the session's public surface.

The script reader then needs only a small ScriptOptions: numbered for the test runner, and insideLine, the last temporary of the line reading the library. The library-specific rules move down with it and derive from insideLine: quiet, no numbering, stop at the first failing statement, run through executeScriptStatement above that temporary, build variable blocks above it, and refuse to redefine a function with a call in progress. libraryLine_ becomes std::optional<int> instead of a pointer, so loadQueryLibrary(int lineTemp) no longer holds a reference to a context that only lives as long as the call. scriptOptions() sets insideLine when loading the library and otherwise numbered from testMode_.on, so the two never combine, as before.

The edge cases stay as they are. write still returns early while the library loads, so the line that asked reports 205 whatever the library fails with. A nested library load still returns kLibraryMissing, now tested through libraryLine_. libraryLine_ is reset right after the read, so later output is shown again. Elsewhere, the interpreter needs install and uninstall and must route output, the library loader and diagnostics through the link. readScript has to call the link and apply the insideLine rules, probably replacing the first-temporary logic with engine::followingTemp as before. The desktop and terminal programs must call setMessageBox. Any callers of the old messageBox method still need a look.

Tests should check four things. A diagnostic reaches the installed message box and is silently dropped without one. Loading the query library from a running line shows nothing, stops at the first failing statement, leaves a suspended function undefined-over, and leaves no names behind on failure. In numbered mode, a failing system command sets testMode_.failed and the script goes on. Destroying the session uninstalls the link so the interpreter does not call into it afterwards.